The timeline ruler widget source no longer compiles. The constant for the gap between a tick and its label text, and the two places that use it, contain malformed expressions that mix a theme colour lookup into the identifier. The ruler should build again and place each label just right of its tick, using a plain integer pixel offset as before.

The file has a declaration of the form "constexpr int StudioTheme::colour(StudioTheme::Colour::RulerText) OffsetPx = 3". The same broken token sequence appears in labelsEvery, where a label's left edge is computed from m_track->timeToX plus offset, and in paintEvent, where the tick x is recovered by subtracting it from label.rect.left(). None of these is valid C++. It looks like a text replacement aimed at theme colour names also caught an identifier that shared a prefix, and it damaged a pixel constant that has nothing to do with colour. The fix is to restore a simple constant, kTextOffsetPx = 3, next to kLabelGapPx and kTickPx, and use it in both places.

I don't want to change the constant into a theme call or move it into StudioTheme, because it is a layout value and not a colour. The real RulerText colour call stays in paintEvent as the pen for the text. The two uses must be the same value so that subtracting it in paintEvent returns the exact tick position computed in labelsEvery. Other files may have been hit by the same replacement, so I should grep for similar corruption. A test could check that each label's rect.left() equals timeToX(timeMs) + offset + 3.